Summaries built for recordings are kept on disk, and the user has no way to change that. Some users don't want the extra files, or want summaries rebuilt fresh every time. Add a checkable "Keep Summaries On Disk" entry to the Display menu. It should show the current state and take effect for summary builds started afterwards. The choice should be remembered between sessions.

The Display menu ends with the microvolts check, whose toggle flips the canvas setting, saves it through Preferences and redraws. The summary cache is a process-wide singleton, SummaryCache::Instance(), with Enabled and SetEnabled. The main window sets it from Preferences::KeepSummaries() at creation, so the new command only has to flip that singleton and write the preference back. It touches no window state, so I make ToggleKeepSummaries static and have the check lambda read the singleton directly. The alternative is to store a flag on the window and pass it to every summary build. That would duplicate the state and could drift from what the cache really does. No redraw is needed: summaries already built stay as they are, and only builds started after the toggle follow the new choice. I'll say so in a comment, because users might expect existing cache files to vanish.

The menu tests need updating. "&Keep Summaries On Disk" goes after the microvolts entry in the Display items. kKeepSummaries joins the checkable set. The command number 33015 goes into the ordered command list right after 33008. Triggering it in the tests flips the real singleton and the saved preference, so those tests probably need to reset or isolate that state.